Resolving the agent computer's status, for example when rendering the tray, can rewrite gateway.pid as a side effect. When it finds a live lock holder whose pid differs from the record, it writes that pid. Callers that only want to look at the status need a way to resolve it without changing any files.

Today resolve_agent_computer_status reaps any ended gateway child and then calls find_running_gateway. When the lock file is held by a live gateway whose pid differs from the recorded one, find_running_gateway calls write_gateway_pid. Every status check can therefore write to the state directory. A look that must change nothing has no way to prevent this. The write happens deep inside find_running_gateway, so the caller's intent has to travel down to it. I'll add an options struct with record_holder, defaulting to true. The status resolver takes it and forwards it, and resolve_tray_render does the same. A plain bool would read poorly at call sites. A struct also leaves room for more options later.

Defaulting to recording keeps every existing caller unchanged. The reap of the child still happens regardless, so "read-only" here covers only the pid record. workspace_line leaves the anonymous namespace so it can be called on its own. Tests should check two things. With record_holder false and a stale record, gateway.pid stays untouched while the status still reports the gateway as running. The default still rewrites the file.